A stacked well image cannot be split back into its top and bottom halves today, so callers have to keep the originals or re-decode them. We need the halves recoverable from the stacked image exactly, but only when stacking converted neither half. Images that were never stacked must yield nothing.

Right now stackHalves builds one grayscale image of twice the height. It converts either input to the shared format when needed and returns raw pixels with no row stride. Nothing records whether the result came from untouched halves, so nothing can cut them back out. Guessing from the height alone won't work, because any even-height grayscale image would look splittable. So I'll mark the stacked image with a text key, and only when both inputs already had the result's format. A converted half can't be returned exactly, so in that case the caller gets nothing rather than a lossy copy.

The unstacking side checks for a null image, a missing marker, an odd height and a non-grayscale format. It copies each half into its own unstrided buffer, allocated with nothrow, and returns empty if that allocation fails. The stacking test should pin down several things. When both formats match, there are two halves equal to the originals, and the lower one has bytesPerLine equal to width times bytes per pixel. When either half was converted, the result is empty. A plain pattern image of height 6, which was never stacked, also yields nothing.